Saving a large event store, such as 100,000 records, is slow. Building a sort key for every record and then sorting by those keys takes up most of the save. I want the save to be noticeably faster. The resulting file must stay byte-for-byte the same: same key text, same record order, and equal keys still kept in file order.

Right now `AppendRecordSortKey` calls `AppendDigits` six times per record: year, month, day, hour, minute and kind. Each call pushes characters onto the arena string one at a time with `+=`. That means a size and capacity check for every digit, across every key. I plan to write all the zero-padded fields into a small stack buffer, with a helper that returns the end pointer, and then do a single `append`. The 40-byte buffer should be large enough. The date fields are bounded by the shift and the 255 masks, and hour and minute are bytes, so even a wide `kind` probably fits. I am keeping the digit routine itself as it is, so the key bytes do not change. I am not switching to `snprintf`, because the general formatting routines are exactly what this code avoids.

The sort side needs the same attention. `SortEntry` holds only an 8-byte big-endian prefix, but date, time and kind together fill 15 bytes. As a result, nearly every comparison falls through to a full `string_view` compare. I will add a second prefix for bytes 8–15, which also picks up the first text letter. A shared `CompareKeys` will check both prefixes and fall back to the full compare only on a tie. That shared comparison will be used by the moved-record scan, by `std::sort`, and by `sameKey`. Zero padding cannot decide an order on its own, because equal prefixes always go to the real compare. Tests should pin several things: keys identical to the old ones, the same save order, short keys, keys that differ only after byte 16, and equal-key runs still grouped and kept in file order.